Resource preloading needs to keep decoded pictures around so that later loads of the same file do not decode it again. Today the picture loading options only cover transparency, alpha, scaling and the loader choice, so every load goes back through the loader chain. Loading should accept two options from preloading: "cache", which keeps the decoded picture in the graphics cache, and "cachedload", which takes the picture from that cache when it is already there. A cache that cannot take an entry should not make the load fail, and the comment listing the options should mention both.

LoadPicturePlanes reads its options from the table in argument 3, builds an ImageLoadRequest and always calls LoadImageViaLoaders. It then hands the handle's pixels, width, height, row length and transparent colour to CreateBitMapFromArgb. Nothing checks the graphics cache, so preloading gains nothing. I will read "cache" and "cachedload" with GetTableInt, guarded on VmType being VM_TTABLE like the other options, and treat any non-zero value as on.

For cachedload I query FindGfxCacheEntry twice. The first query passes true and an out pointer for the alpha plane, the second passes false and no alpha pointer. The boolean probably picks the entry with or without alpha; I still need to confirm that. Zero means a hit. A hit fills width, height, handle and possibly alpha straight into the ImageLoadResult. The cache stores no row length, so I set rowLength to width. The cached colour comes back unsigned, so I cast it to transparentColour. On a miss I fall back to the loader chain, so asking for a cached load never fails merely because nothing is cached.

For cache I call AddGfxCacheEntry only when the picture did not come from the cache, so an entry is never added twice. I ignore ERR_CACHEERROR, because a cache that cannot take the entry should not cost the caller the picture. Any other error releases the image handle and frees the alpha plane before returning, to avoid a leak. After that, the existing transparency and bitmap code runs on the result either way. I still need to check who owns the handle after it is added to the cache or found there. If the later code releases loaded.handle as it does after a fresh decode, it could drop a reference the cache still holds, so this needs a look.

Tests should pin down several cases. Loading with cache and then with cachedload gives the same size, pixels and transparent pen. A cachedload with no entry still decodes from the file. A file that is cached with an alpha plane keeps its alpha when taken from the cache. ERR_CACHEERROR from the add leaves the load successful.